Calling SetGammaTable while a job is running only has to warn when the new table differs, but today it temporarily overwrites the live gamma tables. The job's thread reads and rewrites those same tables, so this is a data race. The host must leave the live tables to the job.

Today the APjobWorking branch of SetGammaTable saves all eight tables of g_GammaTables and calls StoreGammaTable, which writes the live tables. It then copies the saved set back and warns if anything changed. Every one of those writes races with the job's thread, which rewrites g_GammaTables at each page. The comparison is also made against tables the job may already have adjusted, not against the tables the job started with.

The fix is to compare without writing at all. The store logic gains a flag that turns copying off and takes the table set to work on. A copy of the tables is kept when the job starts, and GammaTableDiffers compares against that copy. The fan-out for colours 0 and 0x10 and the separate front/rear checks must behave the same either way. Job start has to call KeepJobGammaTables before the job's threads run; I still need to check where that call goes. A test should run a thread that rewrites the live tables while the host calls SetGammaTable under the thread sanitizer. It should confirm the live tables keep the thread's values, and that the differ check follows the kept copy.